The accessibility check in our GUI tests misses what a screen reader actually meets. It looks only at our own named widgets and reads each widget's accessibleName, so Qt's inner parts, such as the calendar's year edit, are never checked. Lists, tables and custom widgets like the chart are only caught if focusable or clickable. Labels whose accessible name hides or replaces the text on screen also pass. I want the check to report what a screen reader would find wrong: unnamed reachable controls of any origin, and labels whose visible text a reader would not speak.

Today `SenzaNomeAccessibile` collects `findChildren<QWidget *>()` under the root and drops other windows. It also drops every widget with an empty objectName or one starting with "qt_". A widget then counts as reachable if it takes focus, is a `QAbstractButton`, or shows a pointing-hand cursor. The check reads `w->accessibleName()`. That is the widget's property, not what the accessibility layer reports, so an interface that computes a name from other sources is never consulted. Qt's internal widgets are skipped by design, yet a user still reaches them. A chart or a read-only list that takes no focus is never asked for a name. And nothing compares a label's visible text with what a reader would speak.

The root cause is that the check walks the widget tree with its own idea of reachability, while a screen reader walks the accessible tree. I'll start from `QAccessible::queryAccessibleInterface(radice)` and recurse over `child(k)`. I'll judge each node by its interface: `state().focusable`, `role()`, and `text(QAccessible::Name)`. Roles that plainly need a name count as reachable even without focus: buttons of every kind, check and radio boxes, combo and spin boxes, editable text, links, lists, tables, trees and charts. The pointing-hand cursor stays as the fallback for other roles. This drops the objectName filter, so Qt's inner parts are reported too. I keep the "objectName (class)" line format, so those parts are still identifiable by class.

I won't patch the old loop with more cases. A `qobject_cast` list can never match what the platform bridge exposes. Only the interface knows the role a custom widget registered. The chart, for one, is getting its own accessible interface elsewhere, with the Chart role and a name its screen sets.

Some nodes in the accessible tree are not widgets: rows and cells of item views, points of the chart. Those speak their own texts, so I skip any child whose `object()` is not a `QWidget`. I also skip other windows, which get their own check, and anything not `isVisibleTo(radice)`. A hidden subtree is not met by a reader, so I don't descend into it. The root is never reported itself; only its descendants are, as before.

For labels, I get the shown text from `text()`. When the format is RichText, or AutoText and `Qt::mightBeRichText` says so, I run the text through a `QTextDocument` to get plain text. Then I strip `&` mnemonics and fold blanks. An empty shown text is skipped. Otherwise the accessible name or the description must contain the shown text after the same `&` and blank folding. Containment, not equality, lets a name add context such as "Totale: " before a value. Checking the description as well lets a label keep a short name and carry its detail there. A failing label is reported with the text it fails to carry.

Since labels holding counts, totals and positions are now checked, the integration test must give them values. It should write a couple of records first and visit the editor on its last record. It should open the statistics chart after `btnApri`, and press the calendar's year button so its edit is checked. The export grid's count gets a description for the same reason. The header comment in the header file must describe the new rules. The test pins that no line comes back for any screen in those states.